The test sources have no licence marker, and their formatting has drifted. Include order varies from file to file, stray blank lines have crept in, trailing comments are misaligned, and some lines run past the column limit. Each test file should state its BSD-3-Clause licence in a machine-readable first line. The files should also match the project's formatter style, so that automated licence scanning and format checks pass cleanly.

Every test file today starts straight with its descriptive comment, so a licence scanner finds nothing it can recognise. I'll put an SPDX-License-Identifier line for BSD-3-Clause above that comment. In this file, the local "toy_model.h" include comes before the library's <kvoblk/kvopat_compare.h>, which differs from what the formatter would produce. There is also a doubled blank line before the anonymous namespace. The trailing comments on the first_outside checks don't line up with the local_number one below them. I'll move the project header after the library header, keeping the KVOBLK_WHITEBOX guard around "cstr.h" as it is. I'll drop the extra blank line and align the comments.

I'd rather run the formatter across all the test sources than hand-edit one file. The other files have the same misordered includes, over-long lines and misaligned comments, and each needs the same licence line. None of this should change behaviour. The only risk is include order, if toy_model.h ever depended on being included first. A plain rebuild plus the existing suite, with the same expectations, is enough to confirm nothing moved.